Removing an old, empty folder is meant to happen only while the folder is still the one that was listed. Today the identity check and the removal run as two separate steps, so a folder swapped in between them can still be deleted. Each file system should be able to make the check and the removal one act where it can.

Right now EntryCursor::RemoveFolder finds the parent handle and calls its private StillSame helper. That helper stats the name and compares dev and ino with the listed EFRec. Only after that does it call fs_.RemoveFolder by name. The check and the delete are separate calls, and nothing stops the entry from being replaced between them. Files already avoid this, because RemoveFileIfOlder takes dev and ino and the file system checks them itself. I am giving folders the same shape with RemoveFolderIfSame on FileSystem. The base version keeps today's stat-then-remove behaviour as a fallback. A system that can check and remove through one handle, as Win32 probably can, overrides it. The cursor then just passes e.Dev() and e.Ino(), and StillSame and its header declaration go away. I keep it on FileSystem rather than in the cursor, because only the backend can close the gap.

Tests should pin down three things. A folder that was removed and recreated under the same name is refused and stays. The recreated folder, once listed again, is removed. A non-empty folder or a plain file is never removed this way. The Win32 listing also has to report real ids for files, so that test adds a new-file case.